Many test fixtures repeat the same three lines to give each test its own settings: a temporary folder, an INI-format QSettings file inside it, and a UserDefaults built on that file. This copy should live in one shared place, so all fixtures get isolated preferences the same way and changes are made once.

Today SettingsViewTest declares a QTemporaryDir, a QSettings pointing at settings.ini in that folder, and a UserDefaults over it. Then come AppPresetsStore store{defaults} and SettingsView view{defaults, store}. The same block is in the UserDefaults, AppPresetsStore, BrowsingHistoryStore, CapturePresetsSidebar and app fixtures, and in the Workbench helper. I'll move it into a test::Preferences base in support/Preferences.h. Each fixture then inherits from ::testing::Test and Preferences. Fixtures that only held those members can shrink to a bare struct.

Inheritance keeps the member name defaults, so store, view and the constructor bodies don't change. Member order matters. Base-class subobjects are built before the derived members, so defaults exists before store and view use it. They are also destroyed after them, just as the old first-declared members were. The QTemporaryDir include can go from this file. A test should still check that each fixture starts with empty settings.